When a book's companion file was written by a newer build, its keys that this build does not know are lost. Opening the book and saving it again, or saving a copy, writes a companion without them. Those keys should survive every round trip through this build, so that a user who moves between versions does not lose data.

Today readCompanion takes the stamp, the error, the settings, the matched per-record data and the unmatched entries from what it reads, and that is all. companionBytes then builds a fresh CompanionFile from m_settings and the entries. It looks as if the reader already collects a file's unrecognised top-level keys into CompanionFile::unknown, but BookDocument never holds on to them, so the next write drops them. I'll confirm that the reader fills unknown and the writer emits it. If either does not, this fix has nothing to carry.

I'll keep the unknown object as a member next to m_settings and handle it the same way. It is read in readCompanion, cleared in reset, put back on the file in companionBytes, and copied in saveCopyAs, which builds a separate document and would otherwise drop it. Passing through the whole read result is the other option, but it would also drag along the stamp and error state, which have their own lifecycle. Tests should read a companion that has an extra key, save it and save a copy, and check that the key is still in both outputs. They should also check that a reset clears it.